When the settings add values to G that overflow doubles, for example G_ADD=1e308 with DIAG_ADD=1e308, a run should stop cleanly and say why. Every process of an MPI run, at 1, 2 or 4 processes, should stop with the same message a one-process run gives: G holds a value beyond the range of floating-point numbers. No G file and no inverse file should be written. Today no test covers this case. A singularity verdict or output files built on infinities would mislead users about what went wrong with their settings.

The distributed test file already has a parametrised suite, `SingularG`, built on `SingularCase` entries. Each entry is a name, gmatrix-simulate options and an expected message. The suite runs each entry once on one process and under mpirun at 1, 2 and 4 processes. It checks that the logs agree and that `ginverse.txt` is absent. The two current entries are singular in exact arithmetic. One has fewer markers than animals. The other is the example data set with nothing added to G.

Additions of 1e308 to every element and again to the diagonal put 2e308 on the diagonal, which overflows to inf. That inf probably reaches `check_singular` as the mean diagonal, where `singular_limit` of an infinite value means nothing. So the run likely either gives a singularity message or none that fits. The fault is in the settings, not in the conditioning of G. I plan a guard at the top of `check_singular`: when `mean_diagonal` is not finite, call `non_finite_values` for `MatrixKind::G` with no specific position. The exact meaning of the `{-1, -1, …}` argument and the `nullptr` still needs a look against that function. The message should name inf and the animals involved. I am putting the guard in the existing singularity check rather than adding a separate pass over G, because that check already sees the mean diagonal on every process.

These runs should also stop before the G file is written. The test should check that, too. Reusing the suite is the natural fit, but "singular" no longer describes all of its cases. So I rename the struct to `StopCase`, the table to `kStopCases` and the fixture to `StoppedRun`. I widen the comment to mention additions beyond the range of doubles. The name generator and `INSTANTIATE_TEST_SUITE_P` follow the rename.

The new case uses 30 animals, 200 markers and seed 4, with both additions set to 1e308. The test should pin down three things for this case. The message starts with "G holds a value beyond the range of floating-point numbers (about 1.8E+308): inf for animals ". The MPI log agrees with the one-process log. Neither `ginverse.txt` nor `gmatrix.txt` exists. The `gmatrix.txt` check applies only when the expected message starts with "G holds". The singular cases still factorise a written G, so for them I keep only the existing `ginverse.txt` check.